Every contest now scores by its own rules, so the "rules of this contest are not built yet" refusal in qz compile, export, score, the mail sending and the batch jobs can never be hit for a real contest. It is only dead weight. Drop it so every opened log simply compiles.

Today CmdCompile opens the log and, once it has one, asks ContestHasOwnRules about its contest. When the answer is false it prints RulesNotBuiltMessage and exits 1. The factory test already expects the list of contests without their own rules to be empty, so this branch is unreachable for any real contest value. The same guard sits in export, score, the shared mail OpenAndCompile, and the batch score and export jobs. I am removing all of them together. I am not keeping them as a safety net: a contest added later without rules should be caught in the factory, not in every command.

With the check gone, compile no longer needs contests/factory.h, so that include goes. The score usage text that mentions unscored logs goes too, along with the factory test that pinned the empty list and the message text. I still need to check whether ContestHasOwnRules and RulesNotBuiltMessage have other callers. Tests should confirm that compile of any contest's log gets past opening and is compiled.